Commands whose first argument is a value of another kind, such as a function, and whose remaining arguments are numbers (VALUTAFUNZ, for example) always run their full handler through a built argument list. In numeric hot loops that costs more than the computation itself. A faster path is wanted for such calls, with results unchanged and the full handler still available as a fallback.

Right now the registry keeps two lookups per handler name: `valori` for the handler itself and `formeNumeriche` for a form that takes only numbers. `RisolviComando` finds the row for a name, sets `gestore`, and copies the numeric form if one is registered. A call whose first argument is a function value has no numeric form, so it always goes through `GestoreValore` with a `ListaArgomenti`. I am adding a third map keyed by handler name, plus a registration function next to `RegistraFormaNumerica`. `RisolviComando` will look it up and fill the new `conValore` field of `ComandoRisolto`, the same way it fills `numerica`. A separate map is cleaner than widening the `FormaNumerica` signature, because purely numeric forms would then have to take a value they never use.

The form reports `riuscita` false when it cannot handle the arguments. `FormaValutaFunz` does this when the first argument is not a `T_FUNZIONE` or when the count is not 1, so the real handler must still run in those cases. A handler can have both forms or neither. A missing entry leaves the field null. The evaluator call site that uses `conValore` still needs a look. Tests should check that VALUTAFUNZ gives the same result on the fast path, that the fallback runs for a wrong argument kind or count, and that names with no registered form resolve with `conValore` null.